When an import can't save a song to the library, for example because the disk is full, the command still finishes as if everything worked. The song also turns up in the imported lists even though the library doesn't have it. The import should report how many songs could not be stored, and it should exit with a failure, so scripts and users don't think those songs are now in the library.

Right now RunImport counts each message code from the import thread into one of three buckets. Already imported goes to `already`. Read failures, not-audio and file-not-found go to `unreadable`. Everything else, apart from script commands, goes to `refused`. A FOR_DB_WRITE_FAILED message therefore lands in `refused`, and the command's final failure checks don't look at that bucket. Only skipped names, unreadable songs and `failures` end the run with an error. So a database write that failed can pass without the run failing. I'm adding a separate `notStored` count for FOR_DB_WRITE_FAILED. I keep it as an independent `if` so the existing else-chain and the `refused` tally stay as they are. After FailOnSkippedNames, I throw CLI::RuntimeError with the count and a hint that the disk may be full, and I put it ahead of the unreadable check.

The thread side changes with this. RegisterQuickly and RunBatch now add a path to the not-analysed or analysed list only when AddSongInfo succeeds, so the lists match what the library really holds. A test should simulate a refused write and check three things: the path is missing from the lists, the error reports the count, and the exit status is non-zero.